The editor picks its general description template (French or English) from whatever language is current in the process, not from the installation it runs from. The choice should follow the installation's own language, and tests on the installed example should not depend on leftover global state.

Today `TSDIAppFormEditeur::initDescription` builds the template path from `FRepAppli`. It picks "EXE/ModeleCaractGenerale.QZG" when `langueCourante()` returns 0, and otherwise the _ENG file. That ties the template to a process-wide setting that a test or an earlier step can leave in any state. Meanwhile the folder is already fixed by `FRepAppli`. I will ask `langueDeLaRacine(FRepAppli)` instead, so the language comes from the same root the template is read from. I still need to confirm that function returns 0 for French, matching the old test.

The `CatalogueExemple` test opens the installed example from `test::racineInstallee()`. It should run inside a scoped `test::ContexteEssai`, which probably gives it a known, restored environment. That way its result does not depend on what earlier tests changed. The test should still pin down that the installed example opens on the assessment side and reports itself as modelled.